Every frame handed out by the frame ring is copied twice. GetFrame first draws the filled entry into the ring's own Current picture, and then the caller draws Current into its own bitmap or trades pixels with it. For large clips that is a full-frame copy on the consumer thread that does no useful work. A caller that only reads Current still pays for one copy. The ring should hand out each frame with at most one copy, or none when the caller only reads Current. Frames of another size, ahead-of-loader repeats and rings of one entry must behave exactly as they do today.

Today GetFrame looks at the entry at consumerIndex_. If that entry is filled, it draws the entry into current_, marks the entry Free, notifies the loader and advances. Current() always returns current_. TakeCurrent swaps current_'s memory with the caller's keep and records lent_, so the next GetFrame can copy back what a new frame does not cover. The loader always gets the entry back at once, so the copy into current_ is the only way Current survives. That copy is what I want to remove.

My plan is for the taken entry to become Current itself. I keep its index in held_, its Free flag stays false, and I release it when the next GetFrame finds a fresh picture. This costs the loader one entry of lead, so it can run at most Size() - 1 entries ahead. I think that is cheaper than copying every frame. Current() then returns *lent_ if it is set, otherwise the held entry's Bitmap, otherwise current_. The shortcut only applies when the entry is exactly width_ by height_. An entry of another size, such as a smaller sequence file or an entry left without a picture, must still be drawn over the previous picture into current_. In that case the held entry is released with a copy into current_ first, so the pixels underneath stay right. "Fresh" must also exclude the held index: a held entry is not Free, so without that check a ring that comes back around would treat it as new.

Edge cases follow from this. In a ring of one, the loader waits for the very entry I hold, so WaitEntryFilled releases it after copying into current_. Otherwise the loader and the wait would block each other. TakeCurrent cannot trade memory with an entry, because the entry's pixels must stay its own (a sequence file that fails later shows them again). So when an entry is held, or pixels are already lent, TakeCurrent copies into keep instead, which is still a single copy. The lent_ path now restores whenever the new frame is not "whole", which also covers smaller entries. Current's lifetime shrinks to "until the next GetFrame or wait", and the header comments need to say so.

Tests should pin down the following. After GetFrame, Current is the entry's own Bitmap and that entry is not Free. The next GetFrame frees it and holds the next entry. Running ahead of the loader repeats the held picture and keeps it held. A narrower entry is composited over the previous frame into a ring-sized picture, with both entries freed. TakeCurrent trades memory with the ring's own picture and copies from an entry.